Calls to WriteBookPreferenceFile and GetBookPreferences pass a bare true or false, so a reader cannot tell what the flag means at the call site. WriteBookPreferenceFile(false, 0, context, ...) does not say whether the rewrite takes the summary dialog's fields, and GetBookPreferences(true, context) does not say whether the file's font becomes the display font. The mix-up is easy to make and hard to catch in review. I want both choices spelled out by name wherever these functions are called, including the fuzz harness that round-trips a preference file, with the file format and behaviour left exactly as they are.

Today WriteBookPreferenceFile takes a bool FromSummary and GetBookPreferences takes a bool ChangeFonts, and the names show up only inside the functions. At every caller but LoadBookWithPreferences, in the reader session, the unit tests and this fuzz harness, the argument is a literal. The session already has its own BookFont enum with Read and Keep, and it turns that into a bool when it calls GetBookPreferences. So there are two vocabularies for one choice, and a conversion that can go the wrong way.

I'll declare two scoped enums, FromSummary and ChangeFonts, both bool-backed with No and Yes, in the preference header next to the functions. The signatures will take these in place of the bools. Inside each function I'll set a local bool with the old parameter name, so the body keeps reading the same. One could simply add comments at the call sites, or keep BookFont and add a second enum for writing. But a comment does not stop a wrong value, and BookFont would stay a separate name for exactly what ChangeFonts means. LoadBookWithPreferences can take ChangeFonts directly and pass it straight through, and BookFont probably goes away once nothing else uses it. That still needs a check across the project.

Because the enums are scoped, a bool no longer converts to them implicitly. The compiler will therefore flag every caller I miss, which is the point of the change. Here in the harness, readAsOpened opens the book with ChangeFonts::Yes. The close and reclose writes use FromSummary::No, and the summary write uses FromSummary::Yes. Each value matches the old literal, so the round-trip checks against rewritten and the saved summary keep pinning the same bytes. The existing golden-file tests cover the rest, and no new test is needed, since behaviour is unchanged.